Tolme ignores its command line today. It always starts with the same grid, so there is no way to open a pattern file and save back to it, and no way to pick up the autosaved pattern on purpose. There is also no way to render a pattern to a WAV or MIDI file without opening a window and a sound device, which rules out scripts and headless machines. I want `tolme [FILE]`, `--resume`, `--export-wav OUT`, `--export-midi OUT`, `--loops N`, `--help` and `--version`. Bad input should get a clear message and a distinct exit status.

Right now `run_program()` takes no arguments. It calls `start_program()`, which installs the libraries, loads resources, runs `instrument_setup()` and starts the audio. The frame loop follows, then `end_program()`. It returns 0 or 1 depending on whether the start-up worked. Nothing the user types after the program name reaches any of this. Parsing belongs in its own small unit that yields a `command_line_class` carrying an action, the pattern file, a resume flag, the output path, a loop count and an error string. With that, this file only has to dispatch on the action. That also makes the parser testable with no Allegro at all.

`run_program(argc, argv)` switches on the action. Help prints the usage text and returns 0. Version prints `TOLME_VERSION` and returns 0. A usage error prints the reason plus the usage text to stderr and returns 2, so scripts can tell it apart from a failed run. Export goes to a separate path. Play passes the line to `start_program`, which calls `start_pattern(line.pattern_file, line.resume)` after `instrument_setup()` and before the audio starts. I also install the native dialog add-on, probably for the save and open prompts the pattern code needs; that needs a look. The frame benchmark calls `start_program` too, so it should pass a default `command_line_class()`.

For export I could start the full program and render from there. That would demand a display and a working sound card, which defeats the point. Instead, `export_pattern` reads the file with `read_pattern_file` and reports an unreadable file as exit 1. For MIDI it only calls `export_midi`. For WAV the samples still have to load, and they load once Allegro's audio add-on is installed, even if installing it failed. So I install the system, set the audio driver config to "dsound", which should not exist on the machines this runs on, then install audio and acodec. After that I create the instrument, call `setup_note_playing()`, render, and tear everything down. Any error string from either exporter goes to stderr with exit 1.

The tests should pin down parsing. Help and version win over bogus options that come after them. The pattern file and the export flag can come in either order. Unknown options, two files, an export without FILE, an export without OUT, a second export, `--loops` outside 1 to `most_loops` or not a whole number, `--loops` without an export, and `--resume` combined with FILE or an export are all refused. Every refusal carries a non-empty error, and every accepted line has an empty one.